The GUI sync thread and the command line each carry their own copy of the run parameters: tolerance, fps, frame size, premiere and refine. Their defaults and allowed ranges can drift apart. Both front ends should hand the engine one consistent set of settings, with shared defaults and limits.

Right now MyThread::run copies refine into SyncOptions and then calls engine or synco with a long positional list. That list is names, tolerance cast to double, x, y, fps and premiere, followed by options. The CLI parser keeps its own tolerance, fps, width and height fields. It hard-codes the bounds and the default text in usage_text, such as 0 < T <= 1 and fps up to 1000. Any change to one side silently diverges from the other.

I'm bundling these into a single settings object that both callers pass to engine/synco alongside names and options. I'm taking refine out of SyncOptions so it lives with the other run parameters. The engine signature, synco and any test doubles for engine probably need updating too. MyThread must now hold a settings member filled by the GUI. The CLI help should print its defaults from a default-constructed settings value and its range checks from shared predicates.

Tests should pin down two things. The usage text must still report the old defaults. The boundary values for tolerance, fps and width/height must be accepted or rejected exactly as before.